The Fetch Variables report can only be driven by a platform and a machine name, and each call sets up its own machine lookups from scratch. Callers that already hold a machine's connections, for example while resolving deployment variables, cannot pass them in. The report therefore repeats work and may handle the machine differently from the code it runs beside. I want the report to work from the machine state the caller already holds, so its lookups reuse those connections. Existing callers that pass only a name must keep working and must get exactly the same rows.

Today `FetchVariableRows` takes a `platform::Platform&` and a `std::string_view` machine. It strips the UNC prefix into a local `name` and passes `(p, name)` to each report-only lookup: `GetWindowsFolderName`, `ProfileRootPart`, `GetInstallDrive`, `GetAllUsersPath`, `GetCurrentUserPath`, `GetUserProfileName` and `GetAllUsersPartName`. Each lookup is wrapped in `Guarded`, so a lookup that fails gives an empty value instead of stopping the report. `WriteFetchVariableRows` builds all the rows first and only then hands each one to the sink, along with the domain and the machine string it was given.

The helpers underneath are moving to take an `adminlib::MachineContext&` in place of a platform plus a name. That covers `GetSpecialFolder`, `GetInstallDrive`, the OS checks and the profile helpers, and the variable resolver already holds contexts. This file has to follow. The point is that the report should use the same per-machine state as the resolver, not build its own for every lookup. So `FetchVariableRows` will take the context directly, and `ProfileRootPart` loses its platform and name parameters too. It still reads the profiles folder and drops the first three characters when there are at least three, otherwise it returns an empty string.

I could make the name-based signature the only one and build a context inside `FetchVariableRows`. That keeps the call sites simple, but it defeats the purpose: a caller holding a live context would have its connections thrown away. I will go the other way. There will be a context overload of `WriteFetchVariableRows` that does the real work. The existing platform-and-name overload stays, so current callers don't change. It builds a local `MachineContext` from `p` and `machine` and delegates, and the header will note that this overload uses connections of its own. The header only needs a forward declaration of the class, which keeps the include out of its users.

Some edge cases need care. The old code stripped the UNC prefix before the lookups but gave the sink the string exactly as passed. Now the lookups get the context, and the sink gets `machine.Machine()`. I still need to check that `Machine()` returns the name exactly as it was constructed with, so sink rows stay byte for byte the same. I also need to check that the context or the helpers strip the prefix wherever the old `name` was relied on. The resolver still strips `machine.Machine()` itself, which suggests the context keeps the raw form. The lambdas capture the context by reference through a short alias. That is fine because they run before `FetchVariableRows` returns. The `Guarded` wrapper and the row order stay as they are.

The header's doc comments carry over. The 44-row contract and the rule that a machine's report is never half written both still hold, because the new overload also computes every row before it calls `AddVariableRow`. Any other callers of `FetchVariableRows` with the old signature need updating. The project search should find them, probably a few tests and the report driver.

Tests should show three things. First, for the same machine, the context overload and the name overload produce the same rows with the same machine string at the sink, including when the name has a leading UNC prefix. Second, a lookup that throws still leaves only its own value empty. Third, the sink sees no rows at all until every row has been computed.